When a button or list handler on the case-measures list form (or any other form) fails with an exception, the failure escapes into Qt's event loop and can take down the application. The failure should be reported to the user instead, and the app should keep running, consistently across all forms.

Right now the constructor connects the grid's doubleClicked and spExit's clicked straight to DBGstud_meas_listDblClick and spExitClick. Any exception thrown inside them, for example from a data-module call, unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is termination. Putting try/catch inside every handler would repeat the same boilerplate across dozens of slots, and new slots would be easy to forget. So I want one wrapper in ui/action.h, guarded(this, handler), that turns a member function or lambda into a callable that catches the exception and probably reports it through the app's messages.

I keep `this` as the connect context so the connection still dies with the form. The wrapper has to cope with signal arguments the way Qt's own connect does. doubleClicked carries a QModelIndex that a zero-argument slot may not take, and the print menu elsewhere takes a QPoint. The same wrapping goes into the login, search, main, startup and measure-diagnosis forms. A test should check that a throwing handler is reported without crashing, and that arguments still arrive.